Recovery files can only be written from text that already exists in memory. Text that is only produced when the file is actually written should also be accepted, and it must come back byte for byte, header included, exactly as text handed over directly.

Today the round-trip test calls ParseRecoveryFile(FormatRecoveryFile(c.header, c.text)) with a ready string and checks that header and text come back unchanged. That covers only one way in. Big documents, such as rich text read in slices by TRecoveryKeeper, probably should not have to build their whole text before the writer runs. So FormatRecoveryFile should take a RecoveryText that holds either the bytes themselves or a DeferredText callback that makes them when the file is written. The parser stays as it is, since the file on disk should not differ.

The test should run every existing case through both forms and compare against the same c.text. This includes empty text and text that itself contains header-like lines such as a Length line. Then the length header and the body must agree whichever way the bytes arrive. The callback captures c by reference. That is fine here because it is only called inside FormatRecoveryFile, within the loop.